A scenario's drag step can only be written as a path of at least two points, so a test cannot say "drag from this chooser's gadget and drop onto that gadget". Drops between gadgets or choosers then depend on hand-computed coordinates. I want drag steps to take an `onto` target, given by chooser id, gadget and optionally a point inside it. Mistakes in it should be reported as clearly as other step errors.

Today the drag step insists on a `path` of two or more points and rejects anything shorter with "'path' needs at least two points". I will add an `onto` key holding an object with `id`, `gadget` and optional `x` and `y`. When `onto` is present, the drop end comes from that target, so a single-point path (or probably none beyond the start) is enough. The length error gains "or one with 'onto'" so the alternative is discoverable. I prefer a nested object to more flat keys on the step because the step already uses `id` and `gadget` for the source. Reusing the same key names inside `onto` keeps the two ends symmetric and lets me reuse the per-step key checking.

Errors need to stay step-prefixed. A non-object `onto` gets one message that spells out the expected shape, and an unknown key inside it is reported as "'onto': unknown key '…'". The tests should pin down exactly those strings, plus the existing one-point-path error. The target's `id` probably needs the same "was opened before this step" check as the source; I still need to look at that. The swatches area is also moving to relaying out directly on reload and preference changes. That probably matters so a drop target's cells are laid out before a scenario resolves coordinates in it.